The alert e-mail sent after an unattended run that does not end with 0 takes its mail password straight from the alert settings. There is no way to keep that password out of aclink.ini. I want users to type it on the Setup page and have it kept in the credential store, with the unattended alert using the stored value. The end-to-end tests must show that a password stored this way actually reaches a real SMTP exchange. That means more than one test file needs the local SMTP server the alert tests already start.

Today the alert end-to-end test file carries its own SMTP helper. SmtpPython looks for a Python that can import aiosmtpd, trying /usr/bin/python3 first and then whatever python3 FindTool turns up. LocalSmtpServer starts tests/e2e/smtp_server.py in a given mode, with a temporary port file and mail file. It polls for up to 30 seconds until the port file appears, reads the port, hands back the received mail, and kills the process on destruction. The kNoSmtpServer message and the SKIP_WITHOUT_AIOSMTPD macro let each test skip cleanly when python3-aiosmtpd is missing. All of this sits in an anonymous namespace, so no other test can reach it.

The product side is gaining a credential store. Link gets a secrets_ member and resolves Secret::AlertPassword in SendAlert before the mail goes out. The Setup page gets an Alert E-mail group with a password field and a Store Password button, and it only shows when a store function is given. Testing that path end to end means typing a password on the page and then checking that the SMTP server sees it. Those tests probably belong with the setup-page or credential tests, not in this file. Copying the server class there would leave two copies of the startup and port-file logic to keep in step, so I'm moving the helper into a shared LocalSmtpServer.h header and including it here. The server keeps its interface of Port, MailFile and Mail, so the existing tests stay unchanged.

The existing tests here still call SKIP_WITHOUT_AIOSMTPD, so the macro and kNoSmtpServer have to move into the header along with SmtpPython. The QElapsedTimer, QProcess, QTemporaryDir and QThread includes follow them. QFile stays because the file still uses it. AddDemoWithAlert still takes the password as an argument, and that still fits tests that put it in the settings. Other tests may store it instead and pass an empty one. The header needs a look at how it sees TARVOLAQB_SOURCE_DIR and FindTool, which probably come from the test build setup or ProgramRun.h.

The tests to add should pin down three things. A password stored through the page has to reach the server while aclink.ini stays without it. An empty field has to give "Type the password first." and store nothing. The field has to be cleared after a store.